A Word document whose package holds an enormous number of tiny parts, such as a million empty entries, is read whole before grading. That costs seconds and hundreds of megabytes, because every entry is kept with its record, its name and its place in the package's index. No real document has that many parts. Such a package should be refused before any of its entries is kept, so that grading gives it nothing instead of exhausting time and memory. A package with tens of thousands of parts, past the classic zip entry count, must still be read and graded normally.

ReadZipDirectory already turns away some bad directories. It rejects a central directory larger than 64 MiB, and it rejects a count that cannot fit in the directory at 46 bytes per entry. Neither check stops a million honest empty entries. Each record is only 46 bytes plus a short name, so the whole directory stays under the size limit and every count matches. The reader then builds a ZipEntry per record, and the package indexes each one. That is where the seconds and the hundreds of megabytes go.

The fix belongs in the directory reader: a constant, kMaxZipEntries of 100000, checked right after the "too short" test and before the directory is viewed or any entry is built. An archive over the limit is refused with "more than … entries in the central directory". I put the cap on the count rather than tightening the 64 MiB size limit. A smaller size limit would still admit many entries with very short names, and the cost grows with the number of entries, not the bytes. The limit sits well above 70,000, so a legitimate zip64 package past 65,535 entries still opens. The package test gets a case with one entry more than the limit that expects that reason.

This bounded-cost suite also has to show the effect end to end, through grading with the heap probe running. Shape gains an emptyParts field, zero by default, and Grade writes the document through a new helper when it is nonzero. Building a million parts through the docx writer would be slow and would produce a huge file. Instead I reopen the package from DocxBytes with opc::Package::OpenMemory and store every part again with opc::ZipWriter. I add one empty stored part named "e", then cut the archive back to the end of its central directory. The last directory record, 46 bytes plus the one-byte name, is copied emptyParts times. Each copy is renamed "e/N" by patching the name-length byte at offset 28 of the record. All the copies point at the same local entry, which a directory is allowed to do.

Edge cases follow from the zip format. More than 65,535 entries cannot be written in the classic end record, so I append a zip64 end record with the true count, directory size and offset. After it come the zip64 locator and a classic end record whose count and size fields are all ones. The classic count is read as the low 16 bits of the writer's end record, which is fine because that count is small. Copying the record by its fixed 47-byte length assumes the writer adds no extra field or comment to the entry for "e". Probably that holds, but it needs a check, since otherwise the copied bytes are wrong. Names stay under 256 bytes, so the high byte of the name length can stay zero.

The ManyParts test grades two shapes, each a single empty paragraph. The first has 70,000 empty parts and must score 100. That shows the zip64 count path reads a large but legal package completely. The second has a million empty parts and must score 0, refused by the cap. Because Grade measures heap peak, the test also holds down the claim that nothing is kept before the refusal, without timing anything itself. Time is left to the benchmarks.